The service simulator can only fail the same way on every request. A cut-, stall- or file404- key breaks every download, so the simulator cannot check that a client recovers by retrying. It also ignores Range headers and has no way to change a file mid-test, so resumption and validator checks cannot be exercised either. I want faults that hit only the first file request and then pass, including a cut, a TCP reset and a 503. I want resumable "bytes=N-" answers, a way to swap a file's content, and enough counters for tests to verify what the client actually fetched. The point of the cut must be adjustable from the command line.

Today each key prefix maps to a TBehaviour whose TFileMode is Normal, Slow, Cut, Stall or Missing, and that mode applies to every request of the key. Serve returns nothing, and SendBody always starts at the beginning of the file and takes only a size. A file has a size, a path and an address, and nothing else. So a retrying or resuming client has nothing to succeed against. Every cut- request is cut, and no request can ask for the rest of a file.

I'll add three modes, CutOnce, ResetOnce and BusyOnce, with the prefixes cutonce-, resetonce- and busyonce-. They misbehave only on the first file request of the key, so TFile has to count those requests. NoteFileRequest records the Range header of each file request and returns the request's number, 0 for the first, and "once" means number 0. Redirection steps must not count as file requests. Otherwise a redirect could use up the fault before the client ever asks for the file.

A reset can't be done inside SendBody by an orderly close. That is why Serve now returns true when the connection is to end with a reset. The connection's thread then closes the socket itself and sets TConnection::Fd to -1 under mutex_, so shutdown does not close the descriptor a second time. SendBody gets an offset and a count. That lets one path serve both the whole file and a 206 from N. Keeping files served with a length resumable and leaving chunked-, nolength-, cut- and stall- whole keeps the old prefixes meaning what they meant. I answer only "bytes=N-" and ignore other Range forms rather than implementing general ranges, since the simulator only needs to test resumption. When N is not below the size the answer is 416. CutAfter sets how many body bytes a cutting answer sends, capped at the whole body, with 0 keeping PartialSize.

For changed files I keep a Generation per file. Its content is seeded differently per generation, and the ETag from Validator changes with it. Content(key, offset, …) lets a test compare bytes against the current generation. Generation 0 of a generated file stays FillContent, so existing checks still hold. Answers already under way must finish with the bytes they started with, so the generation has to be fixed when the answer begins. BodyBytesSent and FileRangeHeaders let a test confirm that the client resumed rather than downloading everything again.

The program's usage text and option parsing also need --cut-after, parsed with the same size syntax as file sizes. An unknown option should still fall through to Usage. The header comment describing the prefixes needs updating as well.

Tests should pin down several things. Each *once- key fails exactly on the first file request and succeeds afterwards, and a redirect step does not use up the fault. "bytes=N-" gets 206 and the right tail, and N at or past the size gets 416. After ChangeFile the validator and content differ, while an answer already in flight stays consistent. Finally, CutAfter controls how many bytes reach the client before the break.